The line-file compiler cannot tell anyone what it reads. The author's checks that run over a line text have to guess which fields the compile takes as which records, and they can drift apart, for example in how comment fields are skipped or which words select a record. I want the line compile, like the train compile, to report to an optional listener where each record begins and ends and what kind it is. The keyword rules should live in one place both sides use. Compiling with or without a listener must produce the same output.

Right now the line compiler works out every keyword rule inline. `find_generale` reads fields until one holds "[generale]". `header` and `body` each run their own loop that reads a keyword and then skips dash-marked comment fields: up to `kCommentiTestata` (10) of them in the header and `kCommentiCorpo` (2) in the body. Then every handler is called in turn, and each handler checks for its own words in `s_.riga` and returns `Step::next` when they are not there. So the rule for which words select a record is spread across nine handler openings. Nothing outside this file can see those rules or learn what the compile matched.

That is the root of the problem. A checker that wants to read records exactly as the compile does has no way to reuse these decisions, and a hook placed anywhere would have to repeat them. I plan to move the selection into a shared table of record kinds per block (line header, line body, train), reached through `record_kinds` and `selects`. I will also use the shared `skip_preamble`, `read_keyword` with a comment rule, and `ends_header`. The train compiler moves to the same helpers. The handlers then only parse values. A single `dispatch` walks the block's kinds in table order, announces `record_begins` with the keyword's start offset, runs `handle`, and announces `record_ends` at the end of the last field read. I could have put observer calls inside each existing handler after its word test. That would leave the word rules private and duplicated, which is the exact thing that causes the drift.

Order and multiplicity have to survive the move. One keyword may name several kinds. The progressive entries were read in the order tre, due, uno, and the scenery values in uno, due, tre, with "due" stored in `valore3` and "tre" in `valore2`. The table has to list them in that order, and `handle` keeps the odd mapping, which I will comment there. The curve kind is skipped before anything is announced when `genera_linea` is zero, so the observer never hears about a record the compile did not read. When a handler returns something other than `Step::next`, dispatch returns at once and no end is announced. Any train kind that reaches `handle` goes to `failure()`.

The comment and end-of-file handling is where behaviour can quietly change. The old header loop returned `next` when the reader was at the end before or right after the keyword read, but it did not check the end between comment reads. The body loop did check it there. I need to confirm that the shared `read_keyword`, given the header and body comment rules, reproduces both loops, including the rule that the last field of the file is never examined. `find_generale` keeps its three outcomes: found, end mapped to `kGeneraleMancante`, and a read failure. It also now sets `record_line_` after the preamble, which I should check against the error location the old code reported.

Beyond this file, `compila_linea` takes an observer pointer that defaults to null, so existing callers still compile. `memorizza_dati`, `compile_train` and the build options pass the observer down. The train compiler takes its own observer and `record_keyword_`, and now locates a failure at the record in progress the same way the line file does.

Tests should pin down a few things. Compiling the same sources with and without an observer must write identical bytes. Every begin and end offset must fall inside the source. The announced kinds and their order must match what the checks expect for keywords that name several kinds, for curves with geometry off, and for runs of comment fields in the header and in the body. A fuzz target over both texts covers the ranges and the crash-free property.